The daemon test fixture can only produce one kind of config. It always points the universe's writer at the local receiver, or at port 1 when no receiver is running, and it never emits a [general] section. So tests cannot exercise daemon behaviour that depends on general settings, or on a writer address the receiver doesn't own. Tests should be able to set both per case.

Today `config` builds a [daemon] block from the watcher triples and hands it to `write_config` with a fixed `.write` and the two tokens. The writer is "http://127.0.0.1:" plus either the receiver's http port or "1", and nothing goes into the head of the file. A test that needs a [general] option, or a writer that points somewhere else, has no way to get one short of rebuilding the whole config by hand.

I'd rather not thread extra parameters through `config`, because it is already called with watchers and an optional rel. Instead I'll add two fixture members that a test sets before calling `config`. The first is `general`, a string of lines. The second is `write`, an optional string. When `general` is empty, `.head` stays empty, so existing tests get the same file as before. When `general` is non-empty, it is prefixed with "[general]\n", and its lines must each end in a newline. `write` overrides the computed address only when set. This relies on `write_config` accepting a `.head` field; that probably exists already but still needs a look. A test should check that an unset `general` and `write` still give today's config, and that setting each one changes the daemon's behaviour as expected.